The pooler benchmark keeps its own copy of the throwaway-server plumbing: running the test script with start and stop, reading the info file, writing an alias registry, and answering the login prompt with a fixed password. The single-server benchmark helper already does the same work. Any fix to how a test server is launched or how aliases are registered now has to be made in both places. The pooler benchmark should share that code with the other PostgreSQL benchmarks and keep behaving the same: it starts the cluster, registers the "direct" and "pooled" aliases, and logs in with the cluster password.

Today the benchmark's Cluster class owns a QTemporaryDir. It runs scripts/pg-cluster-test-server with start and an info path, parses key=value lines into values_, and looks them up with Value(). It runs the script with stop in its destructor. UseAliases then writes aliases.ini into that directory, points data::Session::Default() at it, and installs a login prompt that returns PGCLUSTER_PASSWORD. Almost every line matches pgbench::Server in the shared benchmark header. The only real differences are the script name, the info file name and the error text printed when startup fails.

Rather than copy more into the cluster file or give Server knobs it doesn't need, I'll move the common part into the shared header. That part is launching a named script, reading its info, and registering an alias list with a password. Cluster then derives from it and passes "pg-cluster-test-server". Server keeps the same role for "pg-test-server". The copy constructor and copy assignment should be deleted: a copied object would own a second temporary directory and run stop a second time. The startup failure message will carry the script name instead of a fixed "pg_fetch_via_pooler" prefix. The info file name will also become server.info instead of cluster.info. That should be harmless, since the path is passed to the script as an argument, but it is worth checking against the script.

UseAliases keeps building its alias list and hands it over with Value("PGCLUSTER_PASSWORD"). Because Register is protected, only the derived classes call it. There is no separate test for this. To check it, I'll build and run both benchmarks and confirm the cluster starts and stops, both aliases connect, and the ratio lines still appear.